The study's software.csv only records the R packages that the model fit used. The survival script runs in R with packages of its own, and their versions go unrecorded. Provenance should list those packages as well, and should name R only once when both runs use the same R.

Today AddProvenanceFiles takes one piece of R output, rSoftwareCsv, which is r_software.csv as written by the model run. SoftwareComponents appends its rows after the built components. The survival run writes only survival.csv and survival_tests.csv, so its packages never reach software.csv. I'll have survival.R emit a survival_software.csv. RunSurvival will clear it up front like the other outputs, read it back, and carry it as SurvivalEstimates::softwareCsv. AddProvenanceFiles then gets a second string_view beside rSoftwareCsv. The header comment says each one is empty when its run is absent. AddStudyOutputs passes an empty string when request.survival is absent.

SoftwareComponents can loop over the two named texts, so error messages carry the right file name. Both scripts report R, so an exact duplicate pair is skipped. If the runs saw differing versions, both rows stay. Tests should check the order (model rows, then survival's), that R appears once, that a malformed survival row reports "survival_software.csv: line 2", and that --no-model leaves no survival_software.csv behind.